The command benchmark prints one table per page count, so the whole run is hard to read at a glance: there is no single place that puts our processor time beside the best peer's, our peak memory beside theirs, or our output bytes beside the peers' bytes. We also cannot tell how far our output is from the smallest the format allows. The benchmark should end with a summary that sets every task and size side by side. It should also check a few stated goals on time, memory and output size. These matter now that saves write object streams and use a faster compressor.

The benchmark builds a map of Rows keyed by page count and then by job name. After each size it prints that size's table, and at the end it prints growth ratios and checks goals through the `goal` helper. Each Row holds our Figures and a map of peer Figures. Our Figures record the output size in `bytes`, but nothing says what that output could shrink to. I want one reference size: the file qpdf makes from our output with `--object-streams=generate --compress-streams=y`. So `Figures` gains a `squeezed` field. `RunJob` fills it by spawning qpdf on the result into a scratch file under `gDir`, reading the scratch file's size and removing it. qpdf exits with 3 on warnings, so I accept any status up to 3. I leave `squeezed` at 0 when there is no result or qpdf exits above 3, and the summary prints "-" in that case instead of a ratio.

Running qpdf myself is better than trusting our own writer's object-stream mode. The point is to measure our saved file against an independent compressor. Now that plain saves generate object streams and the Deflater uses libdeflate at level 5, the ratio should sit close to 1. That makes 1.05 a meaningful goal.

The summary needs a "best peer" for each row. Some peers do not count: "qpdf copy" is only a plain copy and does not do the job, and peers with a problem or that did not run have no valid figures. `BestPeer` skips all three and picks the lowest `Time()`. `PrintSummary` then prints, per size and per job in the jobs order, our time, the best peer and its time, the time ratio, our memory against the peer's, our bytes, the qpdf-os size and that ratio, and every peer's bytes. After each size it adds one line for "qpdf copy" taken from the first row that has it, as a floor. The size label shows "k" for 1000 pages and up.

Next come the new goals. nup at 1k must run in at most 0.9 of podofoimpose's time, and nup at 10k in at most 0.75 of pikepdf's. Shuffle and reverse at 1k must not be slower than qpdf's page selection or use more memory than it. At 1k and 10k, the jobs nup, booklet, odd-half, shuffle and reverse must come within 1.05 of the qpdf-os size and be smaller than the smallest valid peer output. At 10k, every job's peak memory must be no higher than the lowest peer's. nup at 100k must take at most 44 CPU seconds and stay under 1,500 MB. Each of these goals only runs when its row exists, and the goals against a peer only when that peer exists and is valid, so a partial run with `--only` or `--sizes` skips them.

Memory is a worry: the inputs are currently generated in process by `kvfix::WriteBook` and `WriteCrossLinked`. A forked child's peak RSS counts from what the parent held at fork, so a fat parent inflates every measurement, including the new memory goals. I will generate the inputs by spawning `self` with `gen` and `gen-linked` instead. The usage text documents `gen`. I need to check that `gen-linked` is handled in main's dispatch too, and add it there if not.

The header comment gets a sentence about the summary table, which points to bench/README.md. That README probably needs the same description. To check the change, I run a small size: the summary should show each job once per size, "-" where a peer is missing, and the goals should skip cleanly when a row is absent.